The entry form's remembered choices (收款方式, 收款人, 核准, 会计) are read and written under raw preference key strings scattered across the app store and the entry view. These keys should have one owner, alongside the other print and form preferences, so that nothing drifts when keys or defaults change. The names already stored must be kept.

Right now the AppStore constructor fills a new receipt's paytype, payee, approve and accountant by calling Preferences::value with literal keys. AddView keeps its own list of the same four strings for writing them back. PrintSettings only exposes static paytypeKey() and similar getters, which return those strings, so the knowledge of the key names lives in three places. I will give PrintSettings an enum of form choices, with formChoice and setFormChoice that map each choice to its existing key. The constructor then reads through PrintSettings::shared() and no longer includes preferences.h. Returning keys, as the getters do today, would still leave callers touching Preferences directly, so I am not keeping that approach.

The key names have to stay "paytype", "payee", "approve" and "accountant" so that values saved by older versions still load. They are empty at first. AddView's write path has to switch to the enum too, keeping the same order as rememberedValues(). A test should check that a new receipt picks up a value written earlier under the old key.